The command-line tool can list visits and export them, but it cannot produce the consultation report. Today the PDF only comes out of the graphical program, so it cannot be made in scripts or batch runs. I want a `report` command that takes one or more visit files and an `--out` folder and writes one PDF per visit. With `--db`, each report should include the farm's previous visit from that database. `--language` should pick the report language. Missing arguments should be usage errors, and a missing visit file or database should be a plain failure.

The CLI commands I have so far, such as the visits and export commands, are plain functions. The tests call them in-process through RunCommand and check the exit code, so a missing `--db` path gives 1, a missing argument gives 2, and no empty database file is left behind. The report is different because it draws a PDF. Painting text and layout probably needs a graphical application object, and a plain in-process call from the test binary cannot supply one reliably.

So I test it the way it will really run: as the built program, a graphical application started without a display. The test starts the executable through QProcess, with its path coming from a QOMVI_CLI_EXE definition. That definition still has to be added to the test target in the build. I read the result back with pdftotext, which means the test machine needs that tool. I chose this over mocking the renderer because the point is that the real program produces a readable PDF with the right content.

For the fixture I build a real database with TKWDataManagement. I locate the example farm and the example visit by ExampleUUID and ExampleTimestamp, then load it as a follow-up with aFolgeberatung. I write a distinctive Stallname, "Laufstall Nord", plus one LiegenBox value, and save it, expecting an empty error string. From ActiveComposed I get the path of its BeratungVoll.json, and from ActiveShort the short name. The expected file is then `Bericht.<short>.pdf` inside the out folder. The scope closes before the program runs so the database is released.

The behaviour to pin down covers several points. With `--db`, the first line of stdout is that report's path, and stdout names exactly two PDFs for the two visit files, one per visit. The follow-up's PDF contains "Vorherige Beratung", which shows the previous visit was pulled from the database, and it contains "Laufstall Nord". Running again with `--language EN` and no database should give "Consultation report" and no "Previous consultation". Without a database there is nothing to look up, and the absence of the section has to be asserted, not just tolerated.

For errors I check the exit codes. A visit file without `--out`, or `--out` without any visit file, is a usage error with exit 2. A nonexistent JSON among valid ones gives exit 1. A nonexistent `--db` also gives exit 1, and I expect it to follow the visits command and not create the database; that needs a look when I write the command. I keep these cases in a small table and loop over it, so each failure reports its own arguments.

Beyond the test, the CLI needs a report entry point and dispatch for "report". It has to keep one output line per written PDF, with the path first, because the test reads that. The same work touches the GUI side: the test helpers get a TKWShownFiles object that takes over the desktop's file URL handler. GUI tests can then see which report file the program asks to open, without a viewer popping up. I don't rely on it here, since the CLI writes files rather than opening them.